When a case fails or is interrupted, its temporary home is cleaned up along with everything else. That leaves nothing to inspect when working out what the tool left on disk. I want a command-line option, --keep-failed-homes, that keeps such a case's home in place. The case's record should say that the home was kept.

The option table already maps flags such as --fail-fast, --show-output and --nocapture to a small lambda that sets a field on ParseState's options. The Options struct holds plain booleans for these. A new switch fits that pattern directly. I add a keep_failed_homes field defaulting to false and a rule for "--keep-failed-homes" with no short alias that sets it. It needs no value, so I pass nullptr as the trailing handler, the same as its neighbours.

The help text must also describe the flag. It should say the home is kept for a case that fails or is cut short, and that its record says so. I align the description with the other entries and wrap it onto a second indented line. The cleanup path that honours the flag and the record line that reports a kept home live elsewhere and still need a look. A test should pin down that parsing the flag sets the option, and that it stays off by default.